The startup sequence logs the StdCLibInitOnce and FmtIOLibInitOnce steps in WMain, but it never actually runs them. Their entries carry no function, and neither do the matching clean-up entries. As a result, the C library's and the formatting/I/O library's per-thread state is never set up, and the files those libraries opened are never closed at exit. Programs that depend on errno, tmpnam(NULL), the standard streams, or the formatting library's per-thread error code get no such state. Both libraries should be initialised and torn down at the points the sequence already names, in the existing order.

Right now the step tables in the startup sequence name StdCLibInitOnce and FmtIOLibInitOnce in the Stage::main part, with -103 as their failure value. Both init entries and their cleanup entries have nullptr as the function. The file header says those steps are still logged so the sequence keeps its shape, so they were placeholders. Neighbouring steps are already wired the same way, for example InitExecutionThreadVars with ReleaseExecutionThreadVars and mt::UtilityLibraryInitOnce with mt::UtilityLibraryUninit. The libraries now exist. kez::clib::StdCLibInitOnce allocates a thread-var slot and initialises the standard streams, returning -103 if the slot can't be allocated, which matches the table. StdCLibUninit closes all streams and releases the slot. The fmtio header declares FmtIOLibInitOnce and FmtIOLibUninit with the same int and void signatures.

So the fix is to include clib/clib_library.h and fmtio/fmtio_library.h and put clib::StdCLibInitOnce, fmtio::FmtIOLibInitOnce, clib::StdCLibUninit and fmtio::FmtIOLibUninit in the existing slots. I keep the table positions and ordering unchanged and don't add new entries, because the order was already fixed when the placeholders were laid out. One ordering question still needs a look: StdCLibInitOnce runs before InitExecutionThreadVars. Its slot allocation goes through core::alloc_thread_var_slot, so I should check that this works before execution thread vars exist.

Edge cases: errno_cell falls back to a shared cell when g_slot is 0 or no record exists, so code that reaches it before init or after uninit doesn't crash. StdCLibUninit also resets g_slot, so a second call does nothing harmful. A test should confirm that both init steps run in table order and a failure reports -103. It should also check that errno is per-thread after init, and that clean-up closes streams the program left open.